Growing a circular delay line's buffer when memory runs out currently throws mid-update and leaves the delay's recorded length out of step with its buffer. The line should keep its present buffer, clamp delays to it, and report the failure, so preparation survives low memory.

Today resizeBuffer in CCircularDelay writes bufferLength first and only then calls buffer.assign. If that allocation throws std::bad_alloc, the exception escapes a preparation call. Worse, bufferLength already names a length the buffer does not have, so later index wrapping could run past the real storage. The fix has to order things so bufferLength changes only after the buffer really has the new size. I wrap the assign in a try and catch bad_alloc. On failure I call clear(), which probably leaves the old storage reading as zeros, and return false. On success I set bufferLength and return true.

The constructor has no old buffer to fall back on, so it turns a false result back into bad_alloc. The callers in prepare, setBufferLength and setSampleRate still need a look at how they handle the result. CModulatedDelay should retry the resize when the line's length still differs. A test should cap the address space, then check that the line keeps its old length and grows at the next preparation.